Undoing or redoing the opening of a whole map makes the workspace rebuild its search-result grid from scratch, even though the other map's grid was there a moment ago. On large maps each undo or redo then costs far more time and allocation than it should. Switching back and forth should reuse the grid each side last had.

Today, when an edit carries a whole-map record, Apply and Revert swap map_.Map with Whole->Away, so the cells never get copied. Then they call ResizeResult with the new or old size. searched_.Cells still holds the grid of the side we just left, so the resize probably reallocates or refills a big grid each time. The fix is to hold the away side's result grid in the record too, next to Away, and swap searched_.Cells with it in both Apply and Revert just before ResizeResult. I prefer this to making ResizeResult smarter: the record already exists to keep the far side's state, and a swap is constant-time.

Edge case: on the first opening the record has no result grid yet. The first swap hands the workspace an empty grid, and ResizeResult still has to build it. That build happens once, and after that undo and redo reuse the kept grids. Bytes() has to count the extra grid so the history's memory accounting stays honest. I still need to check whether ResizeResult leaves a grid of the right size untouched, and whether stale search hits on a reused grid are reset or still valid for that map. A test should undo and redo an opening and confirm that each side's result grid has the right dimensions. If the search contents are meant to persist across the switch, the test should check that too.